Right now the main window finds its working controls only after the whole tree is built, by looking them up again from the finished window. That is fragile: a renamed or moved widget goes unnoticed until runtime. Each part of the window should instead record its controls as it creates them, so the console's set of controls is filled in during construction.

Today the region builders, TitleStrip, TabRow, PageArea, GraphArea, SystemArea and UnlockPanel, take only the window and sometimes the binding registry, and return a bare widget. MainWindow then calls CollectWindowControls over the finished tree to find what it needs. It also keeps its own pages_ pointer, obtained by casting PageArea's return value, and an unlockPanel_ pointer. A lookup after the fact repeats knowledge that the builders already hold at the moment they call Make, and it can drift from them. I'll have each builder take the part of WindowControls it fills. TitleStrip gets the Title part, UnlockPanel gets the Unlock part, and the others get the whole struct, because their controls serve several parts. Each assigns to it right where it creates the widget. The header includes window_controls.h for this.

Sheets and helpers such as RecordSheet and BandRow need an extra parameter too, passed down. MainWindow drops the collect step and its cached pointers, and placeUnlockPanel reads controls_.unlock.panel and controls_.pages.area, keeping its null check. graphTimer is still set afterwards. A test should check that every WindowControls field is non-null once the window is constructed, and that each points to the widget with the expected object name.